Some quillon-cli subcommands reject a bad command line without a word. `qtable` with an extra argument, or `qreview` with anything after it, exits with the usage status and prints nothing, so the user cannot tell what was wrong. Other commands do print a usage line, but it starts with a lowercase "usage:", unlike the top-level "Usage:" in `--help`. Every command that refuses its arguments should print its own usage line to stderr, always spelled "Usage: quillon-cli …". Every command should also read its option values the same way, so an option behaves alike everywhere.

In this file each command builds its own QCommandLineParser, hands it to ParseCommand, and checks the positionals. When that check fails, `QTableCommand` and `QReviewCommand` return kExitUsage and print nothing. `HgTestCommand` and `QAdjustCommand` do print a synopsis, but it starts with "usage:", and the same lowercase form appears in the icset command elsewhere. The top-level help starts with "Usage: quillon-cli [--home DIR] COMMAND [ARGUMENTS]". The tool is meant to be scripted, and its help says status 2 means the usage is on stderr. That promise breaks for the two silent commands. So I add a one-line synopsis to each: "Usage: quillon-cli qtable [--out FILE]" and "Usage: quillon-cli qreview". I also capitalise the existing messages so all of them match.

Option values are the second half. Right now the commands call `parser.value(...)` directly for `--initials`, `--out` and `--pairs`, and the summary and icset commands do the same for their own options. The help is being reworded to say options may come before or after the command and that --opt=value equals --opt value. Because of that, how a value is taken from the parser should live in one place, not be repeated at each call site. I route every read through a shared `OptionValue(parser, name)` in the cli namespace. I keep the `parser.isSet` checks as they are: whether an option is present is a separate question from what its value is. I could leave each command calling `parser.value` and patch behaviour inside ParseCommand instead. But then any rule about repeated or odd values would be spread across every command again. One accessor is the smaller thing to keep right.

There are edge cases to check. If ParseCommand already reports unknown options on its own, the new usage line comes after that message. I need to look at ParseCommand to be sure the user does not get two conflicting texts. In `TakeInitials` the filtering stays the same: ASCII letters only, uppercased, at most three. Only the source of the raw text changes. For `qtable`, the fallback to `QTablePath(vars, local)` when `--out` is absent stays exactly as it is. In `HgTestCommand`, the split on commas and the limit of five pairs are untouched.

Other files move with this. The main dispatcher gains a no-arguments check for `params` and returns a station-failure code instead of a literal 2. The exit-status text in the help is rewritten to match. The icset command gets the same capitalisation and the same accessor. The existing tests that expected 2 for a broken station now expect 1. The `--version` test now checks for the copyright and licence lines.

The test I want is a sweep over every command. Each is given an argument or option it does not know, and the test asserts exit code 2 and that stderr starts with "Usage: quillon-cli" followed by that command's name. That covers `qtable` and `qreview`, which today would fail it by printing nothing. A further check should show that `--out=FILE` and `--out FILE` on `qtable` write to the same path.